The chart points-array header and the points-serie header do not follow the project's formatting conventions, and they are not consistent with each other. Some enums are squeezed onto one line. Trivial one-line bodies such as CoordLess are spread across several lines, while GetPointSize packs two statements onto a single line. Single-statement ifs wrap their return or call onto the next line, and lambdas passed to upper_bound and stable_sort break their arguments awkwardly. I want these files brought into line with the standard style so that reviews and future diffs stay clean. Behaviour must not change at all.

The points container in namespace qor::chart holds a few formatting shapes that the style we are converging on lays out differently. EPointsOrdering is written as a single-line enum. CoordLess has its one-expression body on separate lines. AddPoint puts its Grow() call on the line after the if. GetVisibleRange does the same with its early return false, and so do the two early returns in the binary search loop that compares OrderCoord(mid) against v. The lambdas given to std::upper_bound and std::stable_sort sit on a continuation line after the other arguments. In the serie header, the PointType enum is on one line and GetPointSize crams two assignments into an inline body.

There is no bug behind this. The need is consistency: whatever formatter configuration the project uses should produce these files unchanged, so that later edits don't pick up unrelated whitespace churn. I plan to apply the style mechanically instead of hand-tuning each case. The rules are that enums with explicit values get one enumerator per line with braces on their own lines, short single-statement functions and ifs stay on one line, and lambdas open on the same line as the call and keep their body indented below. GetPointSize goes the other way from CoordLess and gets expanded, because its body has two statements. Hand-picking individual spots would only repeat the inconsistency.

The main risk is an accidental semantic edit while reflowing. I need to keep the comparator arguments in the same order: value first for upper_bound, and a then b for stable_sort. The NaN handling in CoordLess has to read exactly as before. The enumerator values 0, 1 and 2 have to be preserved, because code elsewhere may persist or compare them numerically. Neither `if (mid >= hi) return hi;` nor `if (lo >= mid) return lo;` should change its condition.

Other headers in the chart code probably need the same treatment, and those still need a look. No new test is needed. The existing tests for insertion order and NaN placement, AddPoint's returned index, stable sorting, and visible-range lookup should pass unchanged, and a build confirms nothing was broken. Running the formatter over the touched files afterwards should report no further changes.